When a second copy of the program starts, its window opens exactly on top of the first. This happens when both are centred, or when both come from the same start configuration, so the user cannot see that two windows are open. A new window should open a little to the right of and below any other window of the program that is already there. If that would push it off the screen, it should go back to the screen's top-left corner.

Today FormShow runs the start configuration and the desktop-size check, and nothing more. Any window the configuration did not place is placed by the window manager, which centres it. Two instances therefore land at the same spot. I want a pure function, cascadePosition, that takes the wanted corner, the window size, the corners of the other windows and the available screen area, and returns a free spot. Keeping it pure means it can be tested without real windows. A spot counts as taken when another corner is closer than a step both across and down. The step defaults to 32, wider than a frame, so frame offsets still count as overlap. Each taken spot moves the window one step right and down. If the window would pass the screen's right or bottom edge, it restarts at the screen's top-left. The loop is capped at 2·others+2 tries. An empty screen rectangle means the window is never wrapped.

FormShow then applies this only when the window is not maximised and gains a helper that finds the other program windows. The raise path is changing alongside, so check that nothing else breaks. The test should pin down several cases: the window stays put when there are no others or they are far away; it moves exactly one step for a near-identical corner (103,78 against 100,80); it moves two steps past two windows; it wraps to 0,0 at the bottom of the screen; and it takes one step from the corner when that spot is also taken.